When a user opens a side file from one of the grid editors (geometry for the resistivity, voltage/current, MaxMin, EM conductivity and magnetotelluric editors, timebase for TEM) and picks a file with no usable line, such as notes, an empty file or a line of zeros, nothing happens. There is no message, and the open is treated as a success. The user can't tell whether the file was read. Such a file should be refused with a message that names it and its expected kind, for example "X is not a geometry file.", and the grid should stay exactly as it was.

Today `GRIDEDITOR::SIDEFILEBUTTON` reads the columns of the chosen file and takes `n` as the smallest count of usable values over the mapped fields. Fields marked `ZEROOK` are counted with `KOUNTVALUESLT` and the others with `KOUNTVALUES`. When `n <= 0` it returns `true` with the comment that a file giving no value is no reason to lose the columns. So the grid is kept, which is right. But the header comment says `true` means a file was read into the grid, which is false here, and the user is told nothing.

The cause is simply that this branch conflates "keep the grid" with "success". The fix is to keep the grid but report the refusal: call `WINMSG` with the trimmed name and `F.KIND` ("<name> is not a <kind> file.") and return `false`.

I keep this in the shared `SIDEFILEBUTTON`, not in each editor's open handler, because every editor with a side file reaches it. One check covers geometry and timebase files alike, and `F.KIND` already says which kind each editor expects. I also don't want to clear the grid on such a file: the existing comment is right that a stray file shouldn't cost the user the columns. Returning `false` matches the documented meaning of the return value. Whatever a caller does after a successful open, probably remembering the file name in `KEEP` or marking it as loaded, should then not happen for a file that was refused. I still need to look at the callers to confirm that nothing relies on the old `true`. I'll also extend the header comment in the `GRIDEDITOR` declaration to say such a file is refused, named, and leaves the grid alone.

The edge cases worth covering are text with no numbers at all, an empty file, and a line of zeros. The zero line matters because at least one field is probably not zero-ok, so its count, and therefore the minimum, comes out as nothing. The old EMS test "GeometryFileWithoutAUsableLineLeavesTheGrid" used a line with a leading zero and expected the grid untouched. That test now runs into a message box it doesn't answer. It becomes redundant with a general test, so I'll drop it. The MT test "GeometryFilesHoldTheFrequencies" opens a bad file before a good one, so it needs an `answerMessageBox` queued for that refusal.

For the new test I'll reuse the parameterised `GridEditors` fixture as `GridSideFiles`. The `Editor` table gets a `sidefile` string naming what the side file holds: "geometry" for most editors and "timebase" for TEM. The model editor gets `nullptr`, since it has no side file. A small `withSideFiles()` filter instantiates the suite only for editors that have one.

The test writes the three files into a `TempFolder` and records `rows(4)` first. For each file it answers the file dialog and the message box with `kit::ExitOk`, presses `OPENFILE`, and checks that the rows are unchanged. Then it cancels. It should pin down that every open leaves the grid identical to before, and that the collected `messages()` are exactly "<path> is not a <kind> file." once per file, in order. That proves both the refusal and the wording with the right kind for each editor.